When the main window grows or shrinks, the replay strip along the bottom keeps its text and icons at one fixed size. On a large or high-resolution window it looks tiny. It should scale with the window like the rest of the face, and it should still report its natural height for the window's aspect rule.

Today ReplayStrip is a QToolBar whose buttons, speed box and time label take the toolbar's font and icon size. Nothing changes those after construction, so the strip stays at its design size whatever the window does. Another object, a scaler owned by DriveFeature, will drive the resizing from the form's size. The strip itself only needs to take a factor and apply it. I'll capture the font, icon size and height hint at the end of construction, once every child widget is added. Scaling then always starts from those design values, never from the current scaled state, so repeated resizes don't compound rounding. The height is exposed as designHeight for the aspect calculation.

Setting the font on the toolbar is enough, because the children inherit it. No per-widget loop is needed. A font may carry a pixel size instead of a point size, in which case pointSizeF is not positive. So I branch on that. I clamp the pixel size to at least 1 so a small factor can't produce an invalid font. A test should check that a given factor followed by factor 1 gives back the design font and icon size exactly.